In the member, goods and gift search fields (name or product name/spec), typing pinyin initials such as "kkkl" finds nothing today, because only the stored name text is matched. Users expect initials to work as a quick lookup. Typing initials should also find records whose stored pinyin initials code begins with that text. Ordinary name searches should keep working as before.

Today a Like condition in ConditionBoxes::filter() calls Filter::like(field, text), and only when the condition is always on or the trimmed text is not empty. So the name field is matched and nothing else. The tables keep a pym column, which probably holds the pinyin initials. I want Filter to take the initials field next to the name field and emit one parenthesised condition: the name is like '%text%' or pym is like lowercased 'text%'. Keeping both parts in one parenthesised term keeps the OR from leaking into the AND-joined lines from prefix(). Both values go through param(). They are not spliced into the SQL.

I apply this only when pinyin::isInitialsSearch(text) holds. Chinese text and codes then fall back to plain like(), and a search like "张" cannot match pym by accident. Conditions opt in with withInitials("pym"), and those without it behave as before. The empty-text check keeps its present meaning. A test should check the exact SQL and the two parameters for an initials text, including the lowercasing and the prefix-only match on pym. It should also check the fallback for non-initials text.